The chirality builder gives a chiral centre a fixed sign ("positiv" or "negativ") from the model's coordinates even when two of its substituents are alike. LEU CG is one case, with its two methyls CD1 and CD2. Swapping those two gives the same molecule, so the sign only reflects how the atoms happen to be named. Refinement then forces a hand that does not exist, or fights a conformer drawn the other way. Such centres should still get their chiral row, for the shape, but with the sign "both". Centres whose substituents differ only further out, or only through a bond to a neighbouring residue, must keep their sign.

Right now `add_chiral_row` computes the signed volume of the three listed neighbours around the centre whenever all four atoms have coordinates. It writes "positiv" or "negativ" from that volume. It falls back to "both" with flag "B" only when coordinates are missing. In that fallback, a CA in residue types 3 or 4 is also passed to `peptide_chir_corr_`. Nothing asks whether the centre actually has a hand, so a carbon carrying two equivalent groups gets whatever sign its atom names produce.

I plan a check, `builder::alike_substituents(i)`, that decides whether two of the centre's substituents are alike. When they are, the centre takes the same path as the missing-coordinates case: sign "both", flag "B". I am keeping the row rather than dropping the centre because the row still holds the tetrahedral shape. Dropping it would loosen the geometry for no reason. The peptide correction must be skipped for these centres, or it could overwrite "both" with a peptide hand. It is easiest to have the existing branch take `!open_hand` into account for both the volume and that call, rather than adding a separate exit.

Comparing only the first atom of each substituent is not enough. "Alike" has to mean alike as far out as the groups reach. Ethyl against propyl differs only at the second carbon. Two chains that end in Cl against Br differ four bonds out, and the same chains both ending in Cl must still count as alike. A bond leaving the residue also makes a difference: of two CH2–O groups, the one whose O is bonded to a neighbouring residue is not the same as the other. I take that information from the outside-bond state in `builder/valency.h`, so the test can set it with `set_outside_bonds`. Rings need care too. When the centre sits in a ring, its two ring neighbours lead back to each other. I intend to keep the hand there rather than call them alike, and the test case expects "positiv" for that.

Some existing expectations move with this. The test helper `centre()` in the chirality tests builds CA with C and CB as bare carbons. Under the new rule those would be alike and every existing sign test would turn into "both". So the helper should give C its double-bonded O, mirrored with the rest when `mirror` is set, which makes C and CB different again. The components test that checks signs against the ideal volumes has to expect "both" for LEU CG. Other dictionary residues with two equivalent groups on a flagged tetrahedral atom probably change as well. I still need to look through them before trusting that LEU is the only one the test meets.

The new test builds a centre X with A, B and O at corners that give a positive volume, plus a fourth carbon D. A table of cases adds atoms beyond, given as parent, name and element, and optionally marks outside bonds. Bare A and B against a substituted D gives "both". Ethyl beside propyl gives "positiv". Alike chains four bonds out give "both", and Cl against Br there gives "positiv". One CH2–O with its O bonded out of the residue gives "positiv". The ring case, with D carrying an O so it is distinct, gives "positiv". For each case I check that exactly one chiral row exists, check its sign, and check the flag: "B" for "both", "R" otherwise.

The outside-bond state is global, so the test has to reset it to empty after each run so it does not leak into later cases or tests. Each case starts from a cleared residue, and the atoms beyond are placed far from the centre so they do not disturb the volume.